When a script holds bytes that are invalid in its charset, for example a stray UTF-8 continuation byte inside a quoted attribute, the parser keeps them silently and reports nothing. Authors need a warning that names the charset, the offending byte and the line, so that broken encodings can be found.

Today the scanner classifies non-delimiter bytes only by their lead length. A multi-byte lead is part of a run, and everything else that is not a delimiter is plain text. A lone 0xBF in UTF-8 therefore passes as a one-byte character, and the warnings array stays empty. I plan to mark invalid lone bytes and multi-byte leads in the same "check" class, so that runs stop on them and verify them. Lone bytes are invalid when they are the zero byte or, in UTF-8, 80..BF or FE/FF. Trail bytes of a multi-byte lead are checked against per-charset ranges. The byte is still kept, which is why the JSON value keeps \udcbf, and a message built from the charset name and the hex byte is added to the warnings. The zero byte gets its own special handling and message.

The tag-name and attribute scan tables must share the same classification, or invalid bytes inside tags would escape the check. The test should pin the exact warning text with the line prefix "(1):" next to the unchanged command output.